Importing a large registry file makes the change history store every value written to each newly made key, up to a size limit, only so that the import can later be taken back or redone. Big imports bloat the history and slow recording down. An import's new keys should be recorded cheaply, without keeping their data. Undoing such an import must still refuse when a key no longer holds exactly what the import put there: report "not empty" when extra values appeared, and "changed" when values were altered or removed.

Today a recorded CreateKey carries the values set on the new key right after it was made. Before taking the key back, firstDifference checks two things against the view of the backward walk. No subkey may remain that the walk has not already taken away. Every real value of the key must be one the walk has touched, otherwise it returns NotEmpty. That check leans on the later ops, which decodeOps rebuilds from the stored values as SetValue ops, to cover the key's own values. The recording side is changing to keep only a count and a sum of valueHash for those values, flagged valuesSummarized. With no per-value ops left, the current check would see the import's own values as untouched and refuse every undo.

So when the op is summarized, I skip the untouched-value loop and compare the key's whole current value set against the summary instead. A sum of per-value hashes ignores order, which fits, because the registry enumerates values in no promised order. If the count differs or the sum differs, the key is no longer what the import left. I report NotEmpty when there are more values than recorded and Changed otherwise, which covers an edited or missing value.

The hard part is "current" at this point of the backward walk. The key's values are not simply realValues. If the overlay says the key is restored, they come from the walk record at valuesFrom. If the key is real or not overlaid, they come from the store. Then every value that later changes wrote or erased has to be replaced by what the view holds for it. The view only has slots keyed by folded key plus name, so it cannot list a key's touched names. I add a per-key list of names, appended when a slot is first written, by both setValue and setAnyValue. The new valuesOf drops base values whose names are touched and appends the touched ones that are present. A setAnyValue slot holds nullopt and so reads as missing, which shrinks the count and yields Changed. I think that is right: a value the changes left in an unknown state cannot match the summary.

Hashing uses the name as stored, so the view must hand back names exactly as set, and the recording side must hash the same bytes. valueHash also folds in the data size and a final mix, so that similar values do not cancel out when summed.

Tests should cover several cases. Importing a key and undoing it succeeds. Adding a value outside the history gives NotEmpty. Editing or deleting one gives Changed. A later recorded edit of an imported value followed by an undo of both, in order, passes because the overlay restores the value. Summaries should survive an encode/decode round trip, and decoding should reject the summary flag on an op that is not CreateKey.